The message tests wait for the server to store a sent message or an acknowledgement by round-tripping two heartbeats and counting on the store happening one event-loop turn after the read. That leans on how the server batches its work: if storage takes a different number of turns, the tests read the database or log in too early and fail at random. I want these tests to wait on something the server promises, so that once they go on, every message or acknowledgement sent before is stored or refused and its deliveries are already on their way.

Today, after `sender->send(skSendMsg, m)` the test calls `sync(*sender)` twice. The comment says why: the store happens one turn after the read. After an `skDelMsg` acknowledgement it calls `sync` once. A heartbeat answer only proves that the server read everything up to that point. It says nothing about the batched store, so the second `sync` guesses at the server's scheduling. The broadcast test in the data-driven case has the same double `sync`.

My plan is a shared helper, `messagesStored(c, marker, markerId)`. It first runs `sync(c)`, so the server has read everything `c` sent. Then `marker` sends a uniquely titled message to itself and waits for it to come back. Stores run in order, so once that message is delivered, everything `c` sent before it has been stored or refused. The helper then acknowledges the marker message. Without that, it would be redelivered at the next login and disturb the tests that count deliveries on login. I prefer this to adding more `sync` calls or a timed wait, because it depends only on ordering and not on how many turns a batch takes.

In the first test the marker is the sender, zhangwei, using `f.idOf("zhangwei")`. Marker messages go only to zhangwei, so lina's `taken<TCBMsg>(...).size()` count of 1 is not affected. That holds both after `other` acknowledges and after lina acknowledges from her own client. In the broadcast test I use `on["zhangwei"]` as the marker. I still need to check that zhangwei is always online there. The catch is that zhangwei may also be a recipient of the "通知" notice, and may still hold marker traffic. So per recipient I keep only the messages titled "通知" before the checks that `SendTicket != 0` and that there is at most one. While doing that, I fold the offline and online branches into one loop. For offline users it uses a `std::unique_ptr<TestClient>` from `loggedIn`, and for online ones `on[n]`. It verifies the login only where one was needed.

The tests should still pin down that an unacknowledged message comes again at every login and stops after an acknowledgement. The broadcast test should still show each recipient getting at most one notice, with the right `TypeID`. None of this should depend on how many loop turns the server uses to store.